While a long recording streams into the reading table, every batch of rows changes the vertical scroll bar's range and value. The style then draws the whole bar again, even when the slider has not moved by a single pixel, which is the usual case once there are many rows. That is wasted painting on every batch. The bar should be drawn again only when its look actually changes. It must still show exactly what a normal scroll bar in the same state would show, and the view must go on reacting to scrolling as before, including fetching more rows at the bottom.

ReadingTableView scrolls per pixel, so the vertical bar's value is the offset in pixels. Its existing comment already says the slider moves with every batch while recording. Each batch calls setRange and setValue on a stock QScrollBar, and the stock bar schedules a full repaint on any such change, whether or not anything visible differs. With a million rows, a batch of a few dozen rows at the bottom moves the slider by less than a pixel. The groove and slider are identical before and after, yet the style runs drawComplexControl for CC_ScrollBar each time.

I could stop this at the source, by skipping or throttling the range updates in followBarRanges, or by turning updates off on the bar around each batch. The first would leave the bar's numbers out of step with the view, and other code reads them. It is cleaner to keep the numbers exact and make only the painting smarter. So I am giving the view its own bars, through setHorizontalScrollBar and setVerticalScrollBar. These bars redraw only when what the style would paint changes, which probably means comparing the slider's rectangle before and after a change. Both directions get one, for symmetry, though the vertical one is where it matters.

Replacing the bars has a cost I must not miss. QAbstractItemView connected itself to the bars it created, and those connections do not follow the new ones. So I reconnect actionTriggered and valueChanged for both bars to the view's horizontalScrollbarAction, horizontalScrollbarValueChanged, verticalScrollbarAction and verticalScrollbarValueChanged. Without that, scrolling still moves the viewport, but the view never hears of it. One visible symptom would be that a lazy model is never asked to fetchMore when the user reaches the bottom.

Several cases need care. At the bottom, repeated small batches must cause no redraw at all. In the middle, growth makes the slider creep up, a pixel now and then, and every such pixel step must be drawn. Otherwise the screen shows a stale slider that no longer matches the value. Large jumps, to the top and back to the bottom, must of course redraw. Skipping a redraw is only correct if the skipped picture really equals the new one, so the comparison has to cover everything the style uses, not just the value.

The first test, barRepaintsWhenItsSliderMoves, puts a QProxyStyle over Fusion on the view's vertical bar and counts CC_ScrollBar draws. It scrolls a million-row model to the bottom, grows it by 19 rows five times, and requires zero draws. Correctness is checked against a stock QScrollBar given the same size, range, page step, single step and value. The area of the bar in a screen grab of the view must equal the stock bar's grab, scaled by the device pixel ratio so high-DPI screens line up. This check runs after the bottom batches, after each of forty mid-position batches of 20000 rows, and after jumping to the top and back. The mid-position batches wait briefly because the view lays out new rows on a timer.

The second test, barsStillServeTheView, pins the reconnection. A model that always claims canFetchMore counts fetchMore calls. Setting the vertical bar to its maximum must raise that count, which only happens if the view still receives the bar's signals.